The helpers that read which named widgets on a keyboard edit page are enabled, and that give the text a slider shows for its value, live only inside the Kavrin page tests. Tests for other device pages, such as a new Lomadi page, need them too. They should be shared rather than copied into each test file.

Right now the Kavrin pages test file defines enabledStates and textOf as free functions in its own namespace. enabledStates looks up each name with findWidget and collects isEnabled in order. textOf returns getTextFromValue of the slider's current value. The shared keyboard_test header already holds widget, pick and slide, which every page test uses. Other device pages are probably getting tests of their own, and they would want the same two checks. Copying the functions into each test file would let the copies drift apart.

So I move both into the header next to pick. They become inline because the header is included by several translation units. enabledStates still dereferences findWidget with no null check, so a wrong name will crash the test, just as it does today. The Kavrin test file drops its local copies and adds using-declarations. Its existing assertions should keep passing unchanged, and that is enough to confirm the move.